Saving each result page is slower than it needs to be. Every page creates four folders up front, goes through an atomic write with a disk sync, and flushes the listing and fragment after each append. A new lookup rewrites all these files anyway, so that durability is wasted. Writing pages should be cheaper while still reporting any failed write.

Right now KeywordSearch::parsePage calls makeFolder on the results folder, the listing's folder, the reports folder and the page's folder for every page. It builds a copy of the page with CR LF on the end and hands it to platform::writeFileAtomically. It then opens the listing and fragment in buffered append mode and flushes after each write. That atomic write and those per-write flushes buy durability for files that the next lookup regenerates. The repeated mkpath calls are extra file-system work on every page.

I'm moving the writing into the result-files header next to the path helpers. I'm not keeping makeFolder with a cache. An open that fails while the parent folder is missing makes the folder and tries once more, so a folder only gets made when a write needs it. The page is written truncating and unbuffered, as two writes (bytes, then CR LF) so the whole page isn't copied. The result counts only if every byte was written and close reports no error. The appends open unbuffered, which makes the flush unnecessary. Failures still map to PathFileAccess, and a short append still maps to DeviceIo. Tests should check that the page is replaced rather than appended, that it ends in CR LF, and that a missing folder gets created.